Writing the largest doubles into a text can throw an overflow error. Their 15-digit rounded-up form reads beyond the double range, and the helpers that write a number read it back to report its value. The text itself should still be written, and callers should be told that no value is available. The error should come only if something later actually reads that text.

Today AssignNumberText and AssignWrittenNumber write the number, then return the value the text reads as. FormatNumber usually supplies that value, but when it doesn't, they fall back to ReadNumber on the text. For values near the maximum double, such as the maximum itself or its neighbour, the 15 significant digits round up past the range, so ReadNumber raises. The write then fails over a value nobody may ever need. I will have both return an optional, empty where the read would raise. Catching inside the shared path, rather than making every caller guard, keeps the text assigned and defers the overflow to an actual read. Both functions differ only in the exponent flag, so one helper serves both.

Callers must follow. ApplyFunction already stores into an optional pointer. ComputeOperation's negation must apply only when a value is present. The tests should add max, its neighbour, -max, min and denorm_min. They should check that an empty result occurs exactly when ReadNumber raises, and otherwise equals ReadNumber's value bit for bit.